The attribute detail dialog can open a cell whose text was made under different settings than the ones now in force, such as value flags that were shown then and are off now. The edit field then starts with the annotation or cut text instead of the value itself. The editor should always start with the bare value, so an edit does not save that display text into the directory.

Today `CellTextAnnotatedOrCut` decides from the settings copied in by `TakeSettings`: `valueInfoParts`, and `maxAttrSize` as a guard before it checks for lines ending in "...". If the cell was built while value information was shown and the user has since turned `ShowValueFlags` off, `valueInfoParts` is probably 0. The annotated text is then treated as the values. I could try to remember the settings each cell was made with, but that means more plumbing. Instead I look at the text itself. A line starting with "[ " or ending with "..." triggers a fresh read. A value that only looks that way reads back to the same text, so the extra read costs nothing wrong. This makes `maxAttrSize` pointless, so it leaves the state and `TakeSettings`. An empty cell still returns false.

Reading the value again brings up a related problem. Saving text the user did not change would rewrite parts the text hides, such as an e-mail address's type. So `AttrControlWrite` should skip the write when `valueText` equals `editText`. The dialog test should load the "Grace" cell, switch `ShowValueFlags` off, call `TakeSettings`, reload it, and expect the edit field to hold exactly "5".